The fuzz-target replay tests and their guarded-input helper do not build for WebAssembly (WASI). The helper assumes either Windows page APIs or POSIX mmap/mprotect, and WASI has neither. The seed-corpus replays should also run in a WASI build, so the new SIMD128 kernels get the same result checks as every other platform.

Today GuardedInput picks between two backends. On _WIN32 it uses VirtualAlloc, VirtualProtect and VirtualFree, and otherwise it includes sys/mman.h and unistd.h and uses sysconf and mmap-style mapping and protection. Under WASI that second branch does not compile. Even if it did, WebAssembly's linear memory has no pages that can be made inaccessible, so the "last byte sits right before an inaccessible page" guarantee cannot hold there. I can't emulate the guard, so I'll add a third branch, keyed on __wasi__, that keeps the same static interface. page_size returns 1 so the rounding does nothing, map and unmap are std::malloc and std::free, and protect is a no-op that reports success. That leaves the class's callers untouched. Because the page size is 1, I should still check that the rounding and offset arithmetic elsewhere in the class behaves with it.

The header comment has to say honestly that on WASI the input is a plain copy, and that the replays there check results, not stray reads. The include block needs an empty __wasi__ branch so mman.h is skipped. I also need to make sure std::malloc is declared, probably through cstdlib. The replay driver's filesystem use and the threaded tests are separate WASI gaps.